When the automap panel redraws its frame or its "Combat!" title, the map picture inside it gets painted over with black and disappears until the map view next redraws itself. The map should stay visible through any redraw of the panel around it.

Today kest_automap_display::draw fills the inner area with a black rectangle, then draws the title text. The renderer is a child window over that area. The panel's drawing apparently goes straight to the screen right across the child, so the black fill wipes out whatever the view last showed. Nothing repaints the view afterwards, so the map stays blank until its own next redraw. The renderer already keeps a back_buffer holding its last picture. Right after the black fill, and before the title, I can blit that bitmap at the renderer's GetPosition. The panel's own paint then reproduces the map where it sits, with no forced repaint of the child and no flicker from two passes.

This has to be guarded. renderer may be null, and when it is hidden the panel must show plain black, so I check renderer and IsShown(). The blit uses no mask. Drawing it before the title means the title still lands on top if the two overlap. A test should draw the panel with the view shown and check that map pixels survive in the panel's output. It should also check that a hidden renderer leaves the area black.